The tracksbin exit statuses no longer live in their own `exit_status` namespace. The program now refers to them by prefixed names at namespace scope, for example in `make`'s option parsing. The command-line tests still compare results against `exit_status::kUsage`, `kBadInput`, `kRefusedToReplace` and `kOutputFailed`, so they no longer build against the reorganised sources. The tests should again compile and check the same things as before: each kind of failure (bad command line, non-image input, output that is the input, failed write) ends with its own exit status, and the messages and outputs are unchanged.

The test file runs the program through `run` and `run_tracksbin` and compares `result.status` against constants from the `exit_status` namespace. `make.cc` used to alias that namespace as `status` and build usage errors through a local `usage_error` helper. It now throws `CommandError(kTracksbinUsage, ...)` directly, and the namespace alias is gone. The main dispatcher also drops its own `usage_error`. The header `tracksbin/exit_status.h` is still included by the dispatcher and `make.cc`, and is now included by the files code too, so the statuses still come from there, only under prefixed names. The tests fail to compile because nothing declares `exit_status::...` any more.

I could keep a small `exit_status` namespace that aliases the new names just for the tests. That would leave two spellings for every status, and the tests would stop exercising what the program actually uses. So I rename each use in place instead. `kUsage` becomes `kTracksbinUsage`, `kBadInput` becomes `kTracksbinBadInput`, `kRefusedToReplace` becomes `kTracksbinRefusedToReplace`, and `kOutputFailed` becomes `kTracksbinOutputFailed`. The last one appears twice: in the loop over unwritable outputs, and in the direct `run_tracksbin` call that writes `svg` to a full stream and captures stderr through `open_memstream`. Both need the new name. I should check that the numeric values stay as they were; the tests would hide a change in value, since they compare only against the constant.

Everything else in these tests should stay as it is. Bad command lines still produce no stdout and a non-empty stderr. A non-image input gives the one-line `tracksbin: NAME: problem` message for `info`, `gpx`, `geojson` and `svg`. Naming the input as the output, including through `sub/..` and `./`, is refused and the image is left untouched. A failed write leaves only `folder` and `t.bin` behind. The four statuses should stay distinct from one another, so a failure class mapped to the wrong status still makes a test fail. `make` now has its own usage line, so its usage-error text is worth watching separately.